When whole rows are taken over into the book table, for example while a folder is loaded, the book search index does not notice them. Those books are then missing from search results. The index should learn of such rows, report itself as outdated once, and pick up the new books on its next update.

BookSearchIndex listens to the table's afterOpen, layoutChanged and afterDelete signals, and probably to post, so rows added through the normal append-and-post path reach the index. A row taken over whole skips that path, and the index never hears about it. I connect the table's rowsAppended signal to a new slot. An existing scan already folds in the books the index does not hold yet. If no scan is running (m_scanRow below zero), I only set m_scanRow to 0 and emit outdated(), but only when the index was up to date before, so listeners get the signal once.

If a scan is already under way, its position is no longer trustworthy, because the appended rows may sort anywhere under the current index order. So I hand off to rowsMayHaveMoved() and let the scan start over, rather than continuing from where it stands. The test appends one row from another DataSet via appendRow(). It checks that exactly one outdated() fires and that isUpToDate() turns false. After update(), the size grows by one, and the book is found by number with its title case-folded and accents stripped.